On the bill form, the day and month boxes of the bill date leave no record in the usage trace when they are clicked or their text changes. Only choosing a day and leaving the date are noticed. I want clicks on either box, and every change to their text, recorded in the trace like the rest of the form's actions. The date control must keep its own behaviour, such as the click that selects.

TBillForm now reacts to the bill-date control only through its dayChosen and dateExited signals. The control's own aids, cutting the entry to two characters and selecting the text on a click, happen entirely inside it, so the form never learns of them. I want three tracked handlers on the form: MonthEditChange, DayEditClick and MonthEditClick. They only record a TRACK entry and do nothing else. For text changes I connect both DayEdit's and MonthEdit's textChanged to MonthEditChange. QLineEdit has no click signal, so I install the form as an event filter on both edits and react to MouseButtonRelease. Qt runs the filter installed last first, so the form's filter sees the release before the control's own filter does. It must still pass the event on by returning QDialog::eventFilter, and must never swallow it, so the control's select-on-click keeps working.

The header needs declarations for the three handlers and the eventFilter override. textChanged probably also fires when the form sets the date from code, for example when the form is shown, so the trace may gain entries that no user caused. That needs a look. A test should check that releasing the mouse on each edit records the matching click entry exactly once. It should check that the edit still ends up selected, and that typing in either edit records MonthEditChange.